The header declaring the canvas families and design helpers in namespace artgen has whitespace that does not match the project's formatting style. The initializer table and the namespace closing comment should be reformatted so the header matches the formatter's output, with no change in behaviour.

The CANVAS_FAMILIES table is laid out with hand-padded columns. The first column of entries carries extra spaces after each closing brace, and the closing namespace comment uses two spaces before the double slash. This probably differs from what the project's clang-format configuration produces. The result is noise when the formatter runs, and probably also from any format check. The values themselves are correct: seven families indexed 0 through 6 with their widths and heights. None of them need to change.

I am only normalizing the spacing. The first column of entries gets single spaces, so the formatter's own alignment holds, and the namespace closing comment gets a single space. I leave the declarations of Canvas_Design_Name and Canvas_Design untouched. This is whitespace only, so behaviour cannot change and no new test is needed. Rebuilding and confirming that the formatter reports the header as clean is enough. Other files may need the same treatment, and that still needs a look.